Dialling and hanging up the modem each carry their own copy of the "is there a port, is a transfer running" check and their own reset of the text-procedure state, separate from the other transceiver commands. I want them to use the same guard as everything else, so the prompts and beeps cannot drift apart. Behaviour must not change: the Dial dialog stays open only when there is no port.

Today OnDial and OnHangup each call EnsurePort. If link_ is missing they show kSelectPortFirst. If TransceiverCommandBusy() is true they beep. Otherwise they set textProcedure and zero pendingText and textPending. OnDial returns false only when there is no port. When busy it returns true, so the dialog closes after the beep. The other transceiver commands probably go through MayStartTransceiverCommand. I plan to route both handlers through it too. I still need to check that it calls EnsurePort and shows the same message and beep itself, because OnHangup will depend on that. OnDial still calls EnsurePort first, so it can read hasPort before the guard. The return value must come from the port, not from the guard, or a busy dial would wrongly keep the dialog open.

The three assignments shared by both handlers go into a small StartModemProcedure(int code) helper. I am not reusing a chaining entry point, because dialling and hanging up run alone: no login first and nothing chained after. That needs a one-line note in the header. Tests should cover three cases. With no port, OnDial returns false and textProcedure is untouched. When busy there is a beep, true is returned and no procedure starts. Otherwise the dial or hangup code is set and both counters are zero.